The sample-settings tests carry more scaffolding than they need. A fixture points the settings file at the sample for every test, though only the layout and local-name test reads through the global settings path. The first test builds its `ProfileSection`s from the sample path directly. The helpers also sit in an anonymous namespace. Neighbouring curve-naming tests are being flattened the same way. These tests should be plain, self-contained `TEST`s that set up only what each one uses, so a reader can see the dependency in the test itself.

Today `SampleSettingsTest` is a fixture whose `SetUp` calls `welldata::SetSettingsFilePath(kSample)` and whose `TearDown` resets it to an empty path. Both tests run under it, but `EverySectionFitsTheReadLimit` never touches the global path. It only builds `ProfileSection` objects from `kSample` and a section name. Only `RecognisesTheSampleLayoutsAndLocalNames` looks names up through the configured settings file. The fixture therefore hides which test depends on global state. The anonymous namespace around `kSample` and `Words` adds a level of nesting for no gain.

I'll make both into plain `TEST`s under the same suite name, so existing filters on `SampleSettingsTest.*` still match. I'll give `kSample` and `Words` internal linkage with `static` instead of the namespace. In the layout test I set the path to `kSample` at the start and reset it to `L""` at the end, which mirrors what `SetUp` and `TearDown` did. I could have kept a fixture just for that one test, but a two-line set and reset is clearer inline. It also matches the direction of the curve-naming test, where the `UnitsOf` helper is being folded into the loop body.

The catch with an inline reset is that it only runs if the body reaches its end. The checks in the loop are `EXPECT_EQ`, which do not abort the test. I still need to confirm that nothing between the set and the reset can return early or use a fatal assertion, or later tests would inherit the sample path. The tests should keep pinning down the same facts. Every listed section must fit the read limit. Each section must match its expected id vector, with 0 for an entry that stands for no column and 999 for no entry at all.